Redrawing the spectrum graph spends more time than it should on the axis tick labels. Each label's text is formed twice per drawing: once to measure the widest label and again to draw it. The same labels are also formed afresh on every redraw, although the mode and limits usually stay the same between drawings, so the texts repeat. Graph redraws happen often, for example while the user moves or drags the mouse, so this overhead adds up. The tick labels should look and sit exactly as they do now, but come at lower cost.

Right now DrawXGrid and DrawYGrid each make two passes over the grid values returned by GridValues. The first pass calls ValueToText on every value (through ToAbsolute with the current Mode on the x axis, and on the raw value on the y axis) only to measure TextWidth and find the largest width. The second pass draws the grid line, then calls ValueToText again for the same value to produce the text it passes to TextOutAngle. So each label is formatted twice per drawing and again on every redraw. Forming the text probably costs more than measuring or drawing a short string, so this is where I want to save.

There are two sources of waste. The first is within one drawing. I can format each label once, keep the results in a vector that lines up with the grid, and compute the maximum width while building it. The second is across drawings. With the same mode and limits, the values repeat exactly, so a lookup table from value to text skips the formatting entirely. I'll add a small helper, LabelText, with a function-static unordered_map keyed on the double. Keying on an exact double is fine here because the same limits and step give bit-identical grid values. Near misses just produce a new entry, which is harmless. The map has to be bounded so a user who keeps changing limits can't grow it without limit. Clearing it once it holds 4096 entries is simple and good enough. One edge case matters: LabelText returns a reference into the map, and clearing would invalidate references held from earlier calls. So the caller must copy the string into its own vector right away, never keep the reference. The single-threaded GUI use makes the static map acceptable.

Both axes share the same pattern, so a second helper, GridLabels, takes the grid, a mode and the TPlot. It returns the label vector and writes maxWidth through an out parameter. The y axis has no ToAbsolute conversion, so I pass a negative mode to mean "use the value as is". I need to check that real modes are never negative so this sentinel can't collide with one. The drawing loops then index grid and labels together. Positions keep exactly today's arithmetic: r.Bottom + maxWidth + 5 for the rotated x labels, and r.Left - maxWidth - 5 for the y labels, with the TextHeight centring unchanged. The file needs the unordered_map include.

The drawn output must not change. A test should render a graph and compare the labels, or the whole picture, before and after. It should also check that repeated redraws with the same limits give identical text. A case that forces the map past its 4096-entry limit should show that labels stay correct after the clear. The main-window benchmark, which is being reworked alongside this, should show the cost of a full redraw.